The C++ sources in the port layer, the background worker, the trace writer and the tests don't follow one layout. Function bodies open their brace on a separate line, long calls wrap at a narrow width, and short loops sit on one line. That doesn't match the house style we now want: function braces on the same line, a wider line limit, and loop bodies on their own line. Reformat the tracing code and its neighbours to that style in one pass, with no change in behaviour, so later diffs stay small and readable.

The trace file is already correct in what it does. Traced checks the handle against kPortSlots and the bit in TraceMask. Now builds a Stamp from clock_gettime and localtime_r. Format does printf-style formatting with a small stack buffer and a fallback. Emit converts UTF-8 to CP866 and flushes under traceMutex. The record helpers put the timestamp and port number in front of a hex dump. The only issue is layout. Every function here, including Traced, Now, Format, AppendHex, Emit, BytesRecord, ClampInt, TraceOpen, TraceClose and the TraceWritten/TraceRead/TracePurged/TraceWriteFailure family, puts its opening brace on a line by itself. Some calls are also wrapped at a width narrower than the style we want.

The cause is the formatter configuration. The current settings break after a function signature and use a tighter column limit. I am changing the style rather than hand-editing, so the simplest approach is to switch the formatter to attached function braces, a wider column limit, no short loops on one line, and one space before trailing comments, then run it over the affected sources. I could fix only the brace style and leave the wrapping alone, but then the next person to run the formatter would get a noisy diff. It is better to take the whole new style at once and review the result.

There are a few outputs in this file worth checking so nothing surprising slips in. The braced return in Now now lists one field per line, which is fine and still keeps the order of Stamp. The Format call in BytesRecord now fits on one line. The TraceClose Emit call rewraps after the second argument. None of these change argument order or text. The Russian log strings with their \r\n and \n prefixes must stay byte for byte identical, because port.out readers depend on them and Emit converts them to CP866. A formatter does not touch string literals, but I will still look at them in review.

Other files need the same treatment, because a partial reformat defeats the purpose. The test helpers with Pty, WaitAvail and Pattern, the worker code with Run, WorkerStart, WorkerStop and the rest, and the port table tests all get attached braces. Their one-line for loops move the body to the next line, and aligned trailing comments drop to a single space. In WorkerUsbSlotsChanged, the scoped lock_guard block that only exists to sync with the worker before notify_all collapses onto one line. I have to confirm the braces survive, because that scope is intentional and the lock must be released before the notification. The formatter config file itself probably needs updating as well, so CI and editors produce this same layout. I still need to look at how that is wired in.

There are edge cases with macros and attributes. The Format declaration carries __attribute__((format(printf, 1, 2))) on its own line, separate from the definition, and that should stay as is. In the tests, TEST and TEST_F macros get attached braces like ordinary functions, which gtest accepts. Loops whose body is an EXPECT or ASSERT macro now span two lines without braces. That is still a single statement, so behaviour does not change.

There is no new test to write, since nothing observable changes. The check is that the project builds cleanly, the existing suite passes unchanged, and running the formatter again produces no further edits. That last point shows the configuration and the committed sources agree.